Fitting the findings column in the audit results pane is slow when many member rows share the same missing documents. Every row measures each candidate findings text it tries with the font metrics again, even when another row has already measured the identical text at the same width. Rows short of the same documents should reuse those measurements, so that refitting a large result set stays fast while the text shown is the same as today.

Today fitting_details takes the plain font metrics and a width, and calls lines_at on the full findings text. It then binary-searches on audit_details_shown over how many findings fit in the row's lines, and each probe is a fresh text layout. In fit_member_row, names and badges already go through RowFit::repeated_lines, which caches lines by column and text in the mutable `lines` hash. The findings column does not, though members missing the same documents produce the same probe strings over and over. I'll make fitting_details take the line limit plus a callable that gives the lines of a text. From fit_member_row I pass a lambda that calls fit.repeated_lines(M_DETAILS, room(M_DETAILS), text).

I prefer a callable to handing RowFit into fitting_details. It keeps the function ignorant of the caching, and a plain lines_at call can still be plugged in wherever there is no RowFit. A template avoids std::function overhead in a hot loop. The cache key holds only the column and the text, not the width, so I need to check that repeated_lines accounts for width or that the hash is rebuilt whenever room(M_DETAILS) changes. Otherwise stale counts could leak in. The comment on the `lines` member in RowFit should also list the findings lines tried. A test should confirm that the shown text is unchanged: the full text when it fits, and the largest whole count otherwise, with at least the first finding shown. It should also check that identical rows get identical output.